A timeline view keeps asking the clock for a render on every interval, even after what it shows can no longer change. A countdown that has reached zero, or a focus-session dial that is idle, offered a break, or waiting for the backend, still wakes up every second and rebuilds the same content. Once a timeline's content has settled for good, it should stop scheduling ticks and render again only when something else rebuilds it, such as a published value changing.

Today TimelineContent::build snaps builder.now() down to the latest interval boundary after start_. Whenever the interval is positive, it calls builder.requestRenderAt(date + interval_) with no condition, then builds content_(date). So every timeline keeps a pending clock request forever. That costs a rebuild per tick even when the content is fixed. The focus controls already had to build again only the running dial, but the host still rendered on each tick.

My plan is to let the caller pass a second callback that says whether the content at a given date is settled. If it returns true, build skips the request for the next render. I keep the callback optional, treating an empty std::function as never settled, so existing timelines keep ticking as before. Moving the check into the content callback would not work, because only build decides whether to schedule. Stopping the clock from the host side would not know what the view shows. The callback gets the same snapped date that content_ receives, so the two always agree. A settled timeline still builds normally when a dependency such as an observed publisher triggers a rebuild. The focus controls get an isSettled check: anything other than FocusRunning or BreakRunning is settled, and it uses the same max against timelineStart_ as the content does.

The test should use a two-second countdown on a ManualClock. It should still be counting after one second and read "0 left" after two. After that, renderVersion should stay the same across a further ten seconds, and clock.pendingCount() should be zero. Changing an observed Published value should raise the version again while still showing "0 left". The controls test should also check that a tick changes renderVersion exactly when something was built again, and add a case where the focus has run out and is waiting for the backend.